When an embedded curve in an A-to-B LUT begins with zero bytes instead of a valid type signature, the error reads "Unknown curve type ''" with an empty or garbled name. That tells the user nothing. Such a type should be reported as a hexadecimal number instead, so the message stays readable.

Today the default branch of ReadEmbeddedCurve turns BaseType into a four-character string with SigToString and puts it in quotes. It does this even when the bytes are zeros or other control characters. A curve offset that lands on zero-filled space is a common kind of corruption, and the message then shows an empty string. My fix is to check that all four characters are printable with isprint, casting each to unsigned char first. If they are, the quoted form stays. If not, the message falls back to "Unknown curve type 0x%08x". I keep the quoted form because readable four-character codes like 'xxxx' are still useful to see as text, and I also add the <cctype> include for isprint.

For the test, the existing 'xxxx' case in AtoBReaderMessages stays as it is. I will add a small mAB buffer whose curve offset of 32 points at zeros. The decode should return nullptr and log "Unknown curve type 0x00000000".